After a renewal's certificate is swapped in, the success message only says the old key and certificate went to "Previous-<дата-время>". Users can't tell which folder that is. The message should name the actual folder. Also, while a renewal is still waiting to be issued, the reception state says "already received, a repeat will replace the file", which misleads. The state should say the renewal is awaiting issue.

Today kRenewedText is a fixed string that names the folder by a placeholder pattern, Previous-<дата-время>, so users have to hunt for the right Previous-* folder themselves. I want to turn the text into a format string with %1 and fill it with the real folder name at the point where ReceiveCertificate shows the Renewed message. The renewal-state code already scans for Previous-* directories in HoldsPreviousPair. Rather than write a second scan, I'll make it return the newest matching name, or an empty string when there is none. The stamps sort by time, so a plain string comparison picks the newest. ReadRenewalState can then test that result for emptiness. I should check that TrFormat is what the project uses for %1 substitution.

Separately, kAlreadyReceivedLabel says a repeat will replace the file. While Renewal.ini is pending, a download only fetches the renewal's certificate and leaves the working pair alone until it is issued. So I'll add a distinct label for the pending case. The CLI renewal test should assert that the swap output contains the Previous folder's filename.